An app's DiskUsage is computed by adding StaticDiskUsage and DynamicDiskUsage as reported by the phone. Nothing limits those numbers, so a very large or very negative pair can overflow int64, which is undefined behaviour in C++ and can give a nonsense total. When the sum does not fit, it should stop at the int64 maximum or minimum, and the header comment should say so.

Today appFrom sets DiskUsage to the plain signed sum of plistx::Int for StaticDiskUsage and DynamicDiskUsage. Both values come from the device, so I can't assume they are small. Signed overflow is undefined, and wrapping would turn a huge app into a negative size. I'll move the sum into a small helper in the anonymous namespace and use __builtin_add_overflow. If the add succeeds, the helper returns the sum. If it fails, it returns the max or min. Overflow only happens when both numbers have the same sign, so the sign of staticSize is enough to choose the direction: positive means max, anything else means min. I'd rather clamp than reject the entry or widen the type, because one bad field shouldn't hide the rest of the app, and the App struct keeps its int64_t field. I need <limits>, and I'll add a note to the DiskUsage comment in the header.

The test should cover both limits. The maximum int64 plus the fixture's dynamic size should give the maximum. The minimum int64 with a dynamic size of -1 should give the minimum.